The command-line runner keeps its own private list of command words, each wired by hand to a calculator button handler. It also flips the 2nd-function flag and the entry flags directly, and writes into the display itself. The keypad and keyboard now drive the calculator through one shared set of commands, so the CLI is the odd one out. Its words and the buttons can drift apart, and it depends on calculator internals. The CLI should run every word through the same commands as the buttons, with the same results, and be able to print full-precision stack texts.

Today CliRunner::Run looks the first word up in a local Words array. Each entry gives a word, an argument kind (None, Register, Units, OnOff), a second-function flag and a lambda that calls a KorbCalc handler such as BtnEnterClick or BtnSINCOSTANClick. The 2nd-function state is forced to match by comparing calc_.SecondFunction with the row and calling SecondFBtnClick, and it is cleared again afterwards. PushQuantity sets the view's display text, clears calc_.Entered and calc_.PointEntered, and presses Enter. If the stack depth did not grow, it rewrites the display to "0", calls ShowStackTop and sets Entered back.

That table now duplicates the shared command table in calc/Commands, which already holds the same words, argument kinds and 2nd-function flags ("drop", "sto", "units", "area" and the rest). The keypad and DisplayKeyDown go through calc_.Run(Command) too. So I drop Words and the RegisterKey helper. I find the command with CommandForWord, take its CommandInfo from Describe, and let a small RunCommand handle the argument. Argument checking keeps its old meaning: None needs an empty argument, OnOff needs "on" or "off" in any case, and the rest need something. A word whose argument fails still falls through to PushQuantity, so a malformed command can still be read as a quantity.

The 2nd-function handling changes shape. Run turns the 2nd function on by itself for rows marked secondFunction, so I only have to turn it off first when it is on and the row is not a 2nd-function row. Afterwards I still clear it through calc_.State() and Run(Command::SecondFunction) if something left it on, such as an undefined tangent. A register argument still becomes a single keyPress: one character passes through as it is, and anything else becomes '?', the key that gives "Invalid register index". Units still call view_.ChooseUnits before the command runs.

"autoconv" needs care. The old lambda passed the wanted state straight to AutoConvertBtnClick. The shared command is a plain toggle with no argument. So I compare the current AutoConvert setting with whether the argument is "on" and run the command only when they differ. Otherwise "autoconv on" given twice would switch it off. The calculator constructor no longer keeps its own copy of that setting, so I read the global AutoConvert, probably through the units/QuantityMath.h header I now include. That include needs checking.

PushQuantity should stop touching flags. calc_.TypeText puts the text in as a typed entry, and Run(Command::Enter) pushes it. If the depth is unchanged, calc_.CancelEntry puts the display back on the stack top. That replaces the hand-made "0", ShowStackTop and Entered sequence, and the calculator now owns that rule. I also add Texts(), which returns FPStack when fullTexts_ is set and StackListBox otherwise. Print and WriteStack use it, so the full-precision option covers both. Print also sets printed_. How fullTexts_ gets set and where printed_ is read live in the header and the callers, and still need a look.

Tests should pin several things. Every CLI word still does what it did before, including the 2nd-function words like "y^x", "asin" and "area". The 2nd function is off after each word, even after an undefined tan. "autoconv on" and "autoconv off" are idempotent whatever the starting state. "sto 12" and "sto x" give the invalid-register message. "sin 3" falls back to a quantity. A bad quantity leaves the stack depth unchanged with the display on the stack top. The stack texts print in both the short and the full-precision form.